The RTF export dialog, the plain-text export dialog and the ODF export dialog each build their option group on their own. Each one trims the resource title and labels, reads every checkbox from the filter property, hides the "open after export" box when the filter is driven by another (the mail export), writes the boxes back on OK, and lays out pages, options and buttons. That code is copied almost line for line, so a fix made in one dialog easily misses the others. The dialogs should share this behaviour, and what users see and how the tests reach the boxes by property name should stay the same.

At present the RTF dialog's constructor creates a QGroupBox with a trimmed title and a QVBoxLayout inside it. A local lambda `box` then makes a trimmed QCheckBox for each option, seeds it from ReadFilterProperty, adds it to the layout and records it in a `std::map<QString, QCheckBox*> boxes_`. The OpenAfterExport box is unchecked and hidden when `filter.Subordinate` is set. After that the dialog gets its buttons from ExportDialogButtons, stacks pages, options and buttons in a vertical layout, and calls FitDialog. Store() loops over `boxes_` to write each box's state. The simple-text dialog repeats all of this with different keys, and the ODF header has the same `boxes_` map, so that dialog probably repeats it too.

I want to move this into the export_setup_dialog unit, which already holds ExportDialogButtons and TfrxExportPageGroup. That is the natural home, and the dialogs already include its header. I'll add a TfrxExportOptionGroup that derives from QGroupBox. It keeps a const reference to the filter and owns the rows layout and the name→checkbox map, and it offers Add, AddOpenAfterExport (which holds the Subordinate rule), Box and Store. A free function LayOutExportDialog will take over the buttons, layout and FitDialog. I considered a shared base dialog class. I rejected it because the RTF dialog has an extra combo box and its own Store logic, and composition keeps each dialog's public shape as it is.

The RTF dialog needs one hook. Its header/footer combo sits in a QFormLayout above the checkboxes, inside the same group. So the group has to expose its rows layout through Rows(), and the dialog adds the form row there before any checkbox. That keeps the visual order it has now. The combo and its label are parented to the group widget as before. The trimming of the title and checkbox labels moves into the group. The combo's label stays trimmed by the dialog. The combo's items were never trimmed, and I'll leave them alone.

The headers must change as well. The `std::map` member and its `<map>` include go, a forward declaration of TfrxExportOptionGroup and an `options_` pointer take their place, and the inline `Box()` becomes an out-of-line forward to `options_->Box()`. Tests call `Box(property)`, so it has to keep returning the same checkbox for the same name. The dialog sources no longer need dialog_fit.h, QDialogButtonBox or QGroupBox. The RTF source still needs QFormLayout and QLabel. The shared unit gains dialog_fit.h and QCheckBox. The RTF Store() keeps writing HeaderFooterMode and handles the mode-specific work after `options_->Store`.

The tests need to hold a few things in place. For each dialog, Box(name) must return a checkbox seeded from the filter. Store must write every box's state back. OpenAfterExport must be unchecked and hidden when the filter is Subordinate, and visible otherwise. In the RTF dialog the header/footer combo must still come first in the options group, and its mode must still be written on Store. The existing preview tests under X should pass unchanged, because the layout order is the same.